The Unicode start-up and the locale set-up disagree on a bad ZEM_LANG. The locale set-up refuses one that is blank or too long for its 64-byte "LANG=" text and lets LANG decide. The Unicode start-up takes any ZEM_LANG that is set, so the runtime locale, ICU locale and code page come from a value the rest of the library ignores. Both should apply the same rule, so a refused ZEM_LANG leaves LANG to decide everywhere and never overwrites LANG.

Today `choose_runtime_locale` falls back to LANG only when `crt::getenv("ZEM_LANG")` is null. A blank ZEM_LANG, or a 300-byte one, is therefore chosen, copied into LANG and handed to the runtime. The start-up table even pins this: the "300 characters" row expects LANG to end up holding the long value. Meanwhile `lang_locale_from_env` warns "ZEM_LANG=<value> is an invalid setting." and moves on to LANG. So the same environment yields two different languages in one process.

I don't want a second copy of the refusal test inside the Unicode start-up that could drift from the locale one. I'll put the rule in the environment helpers as `btk_zem_lang_usable`, which is not null, not blank and at most `BTK_ZEM_LANG_MAX` bytes, with `btk_text_is_blank` behind it. Both callers then share it. `choose_runtime_locale` only has to swap its null check for that call. The headers describing both sides should name the shared rule, and the locale tests should gain a fresh-process check that LANG decides there too.

The edges need care. "Blank" should mean no byte in 0x21–0x7F. That makes spaces and tabs blank, and so is a value made only of bytes from 0x80 up, such as "\xC3\xA9". The length bound is exact: 58 bytes plus "LANG=" fills the 64-byte text, so 58 is accepted and 59 is refused. The table should pin each case with a LANG that differs from the default. A 59-byte ZEM_LANG with LANG=japanese gives ja_JP and windows-932, and LANG stays "japanese". A 58-byte one decides: it is an unknown word, so English, and it is copied into LANG. A blank ZEM_LANG with LANG=french gives French. The high-byte ZEM_LANG with LANG=korean gives Korean. The 300-byte row with no LANG now leaves LANG unset.